Printing or previewing a claim form should mark the field the user is on. Today the printout cannot tell which record node is shown or which field row is current. Knowing this lets a printed claim point a reader to the value under discussion.

The claim form already knows its selected record: `showCurrentField` gets the layout through `selectedLayout(recordType)`, and `pictureGrid_` tracks the current row. None of this is open to outside code. Print code for File > Print Preview... (probably `PrintCommands`) needs two plain facts: the key of the shown node, such as "FA0-2", from `pictureTree_->selectedKey()`, and the current field as a slot in the layout. I add two const accessors. I don't give printing the tree or the grid itself, because that would tie it to widget details.

Grid rows look 1-based against `layout->fieldCount()`, so the slot is `row - 1`. It is -1 when there is no layout or the row falls outside 1..fieldCount. That way a header or empty row never marks a field. A test should pin the slot for a chosen row and the -1 cases. The scene that picks FA0-1's "Line Charges" row and saves the preview checks this by eye.